The JSON export gives no units for T and P, so a reader cannot tell kelvin from °C or GPa from kbar without going back to the data file. Each P in the fits' tables (the tensor at each measured P, the empirical law's compressibility, F-f) should also read back as the decimal the data file gives: today it probably comes out as its float widened to a double, so 0.19 appears as 0.1899999976158142. Wanted: a "units" entry with T and P as the series names them, null where none is named. T and P should be written as typed, and fitted numbers as their full computed doubles.

The export tests already check that csvNumber writes a float as the shortest decimal that reads back as that float: 0.1 comes out as "0.1", and NaN as an empty field. The JSON side has no such check. From the symptom, I think P values reach the JSON writer as float and get widened to double before formatting, which is where the long tail of digits comes from. Nothing checks units in the JSON at all, even though the reader already parses a UNITS line into the series' temperatureUnit and pressureUnit.

For units, I'll add a top-level "units" object with keys T and P. Each holds the label the series names, or null when the file names none. I prefer null over an empty string so a consumer can tell "not stated" apart from a real label. The reader decides the label, including normalising C to °C and kbar casing, so the export just passes it through. Three cases cover this well: no UNITS line, which gives null for both; "UNITS T C", which gives °C for T and null for P; and "UNITS P kbar T K", where the order of the words should not matter.

For numbers, the rule is to write each value in its own type. A value that is T or P as read is a float, and it gets the shortest decimal that gives the same float back. A value that was computed, such as a fitted tensor entry, K0 or f, stays a double and is written in full. I considered rounding everything to a fixed number of digits, or pushing fitted values through float too. The first throws away information, and the second quietly loses precision that the fits really have. Only the measured pressures are data-file decimals, so only they are shortened. The plot CSV gets the same treatment, with float x shortest and curve x as full double, so both outputs agree.

The test I want reads the example Ag3CoCN6_monoclinic_P.dat directly. It parses the first column of every line after DATA with from_chars into a set of doubles, which is exactly what a person typed. It then runs the file through runOnce with a JsonOutput. It collects x from the tensor's "at" entries that are marked measured, from K of every empirical law whose status is "ok", and from every F-f point, and requires each of these to be in the typed set. To keep the test from passing by accident, it also asserts that the first typed P is not exactly representable as a float. It asserts that there are more than ten typed values, that at least one law fitted, and that the collected values number more than three times the typed ones.

The other half of the rule needs a check too. BM3's K0 (the second eos entry, with its model checked), the first tensor component at the first point, and the first F-f f must not equal their own float round-trip. That shows they were not squeezed through float on the way out. The point entries that are not measured are interpolated, not typed, so the test leaves them out.

The test file needs charconv and set. The JSON writer has to change so that it formats measured T and P as shortest floats and emits the units object. The NaN and empty cases from csvNumber should carry over sensibly to JSON. The reader's warnings about unknown UNITS words, and how the GUI shows them as a detail beside the status line, are separate pieces that move along with this work.